When the pumps are run by hand, status bar pane 0 goes stale. It shows whichever pumps were on when pump mode began and does not follow later switching. Turn pump 2 on after pump 1, or switch one pump off while the other keeps running, and the pane still names the old state. It can claim a pump is running when it has stopped, or miss one that has started. Pane 0 should name the pumps that are actually on after every switch, including when a syringe runs dry on its own, on both two-pump and single-pump instruments.

In CMainFrame::UpdateStatusPane, pane 0 is written by StatusBar.setText(0, text) inside a branch that, as far as I can tell, only runs when the mode's text needs refreshing. That is probably on a change of mode. Running pumps by hand is a single mode, omPumpsOn. Switching pump 1 or pump 2 on or off with Pump1On, Pump2On or BothPumpsOn does not leave that mode, so nothing rewrites the pane. It keeps the text it got when the mode was entered, which is exactly the symptom.

The smallest fix is an else-if on the same function. When the mode is omPumpsOn and the existing branch did not fire, it rewrites pane 0 from paneTextFor(mode) on every update. paneTextFor can then work out the wording from which pumps are on at that moment. I could instead push a pane refresh from each menu command handler. That would miss the case where a pump's machine ends on its own because its syringe is empty, since no command runs then. Refreshing on the periodic status update covers both paths in one place. Rewriting the same string each tick is cheap, and it only happens in this one mode. I should still check that paneTextFor really derives the text from live pump state, for example IsPumpOn, and not from something cached when the mode started. Otherwise the new branch would just reproduce the stale text.

The wording has to hold across every order of switching. With two pumps it is "PUMP 1 ON", "PUMP 2 ON" or "PUMPS ON" while pumps run. Switching the last running pump off on its own gives "READY". BothPumpsOff gives "STOP", probably because it ends the mode by a different route than letting the last pump go idle. On a single-pump instrument, where bMenusSinglePump is set, the text is "PUMP ON", and a syringe running dry ends at "STOP". With both pumps on, pump 1 running dry should leave "PUMP 2 ON", not "PUMPS ON".

There are edge cases to watch. When the last pump goes off by hand, the mode probably changes, and the existing branch should then write "READY" rather than the new one. The new branch must not overwrite that on a later tick. Because it is keyed to omPumpsOn, it stops applying once the mode has moved on. BothPumpsOn while one pump is already running, and switching one pump back on after it was turned off, must both return to "PUMPS ON".

I will pin this down with one table-driven test, PaneZeroNamesThePumpsThatAreOnAfterEverySwitch. Each case builds a ConsoleRig with or without a single pump, connects, loads and enables, and asserts that bMenusSinglePump matches. It then applies a sequence of switches and checks pane 0 one tick after each. For the run-dry step I set pump 0's volume to 0.01 in the simulator and advance until IsPumpOn(0) is false, within 60000. Each case and each step number goes into SCOPED_TRACE so a failure points at the exact sequence and switch.

The cases cover all four orders of turning two pumps on and off one at a time, on-off cycles of each pump alone, and mixes of BothPumpsOn with single switches ending in BothPumpsOff. They also cover pump 1 running dry while pump 2 continues, and the single-pump on, off and run-dry paths. Together they exercise every transition the new branch has to handle.